The main window's "open" menu item does nothing, so a user cannot pick a recorded take file from disk and open it. The two export actions also never become enabled, even when the take library has something it could export. Choosing "open" should bring up a file chooser, list the picked take and open it. The export actions should be enabled or disabled to match the library's export status.

In Tarnwick::connectComponents the menu actions are wired one by one. ui->action_open is not among them, so triggering it does nothing. The actor operations dock now owns a take library (animationManager) in its animation tab, and that library emits sendExportStatus(BOOL). Nothing in the window listens for that signal, so action_Export and action_ExportTime keep their initial state. Rather than add window-level slots that reach into the dock, I connect action_open straight to the dock's onOpenActionTigled slot. The dock already holds the file-picking hook and the library, so it is the natural owner of "pick a file, list it, open it alone". The odd slot name is what the dock declares, so I use it as is. For export, I route sendExportStatus into the window's existing onSetExportFileStatus(BOOL) slot. I use the string-based SIGNAL/SLOT form because the signatures use BOOL, and the string form keeps the types matching. I also need the AnimationManager header here, since I pass the dock's member to connect as a QObject.

A test should check that the library's parent widget is the animation tab. It should also check that triggering action_open brings up a modal QFileDialog, by rejecting it from a timer. Emitting the status as 1 should enable both export actions, and emitting 0 should disable both again. The existing check that every connection is live should also catch a misspelled slot.